The recipe window's header boxes (acid value, solids, description, batch size) still use the old DBEdit, while the library form already uses ValueEdit. These boxes should share ValueEdit, so that showing, writing, refusing text and recording each change as an action behave the same in both windows.

Today ValueEdit takes its Database in the constructor and keeps it in `m_db`. `bind(Binding)` only stores the callbacks, clears `m_dirty` and resets. That suits the library form, which knows `m_dm.database()` when it builds each box. The main window builds its header boxes before it has a recipe, and probably rebinds them whenever a different TDMod is in use. So the database belongs with the binding, not with the widget. I will have `bind` take the Database along with the Binding, and default `m_db` to nullptr so an unbound box holds no stale pointer. The textEdited handler already returns early when `m_binding.begin` is empty, so an empty binding shows nothing and records nothing.

A separate setter was the alternative, but it could drift out of step with the binding. The library form's `edit` lambda has to pass `&m_dm.database()` into `bind`. The main window's save, take-typing, print and close loops have to commit the header boxes as ValueEdits, and the tests need `findChild<ValueEdit*>`. A test should pin down that the header shows and writes values after binding, and that refused text and a failed Save still behave as before.